The only way to launch a child process and capture its output is buried inside the routine that runs a script through the host program. Any other tool in the project that needs to run an external program has to copy that spawning code, because it is hard-wired to the host's command line. We want to run an arbitrary command with stdin empty, stdout and stderr written to files we choose, and the exit code reported exactly as script runs report it today. Script runs must keep behaving as they do now, including their error message when the host cannot be started.

Right now `runScript` does everything itself. It clears the root, writes the script, builds `posix_spawn` file actions that point stdin at /dev/null and open the out and err paths with truncation and mode 0644, and assembles the host's argument list (`--root`, `--plugin`, the script path). It then spawns, retries `waitpid` on EINTR, and turns the wait status into an exit code: the real exit status on a normal exit, or 128 plus the signal number when the child was killed. None of that is specific to the host except the argument list, and the argument list is what keeps the code from being reused.

I will move the spawn-and-wait part into its own function, `runProgram`. It takes the argument vector and the two output paths and returns the exit code. `runScript` then keeps clearing the root and writing the script, and otherwise only builds the host's arguments and reads back the two files. I take the arguments by value because `posix_spawn` wants mutable `char*` pointers, and `std::string::data()` on an owned copy gives me those without a cast. The function goes after the anonymous namespace so that other translation units can call it. That means a declaration has to go into the matching header, which I still need to check, and callers elsewhere, probably the flight-lab side that is gaining user-preset handling, can then use it.

A few behaviours must survive the move. The start-failure message is built from `args.front()`, which for script runs is `program.host.string()`, so that message reads the same as before. `posix_spawn` does not search PATH, so callers must pass a path in the first argument, as `runScript` already does. An empty argument vector would make `args.front()` and `argv[0]` meaningless; the function assumes callers never do that. The 128-plus-signal mapping stays the same, so anything that compares script exit codes sees no difference.

For tests, the existing script-run tests should pass untouched, which shows the host is still invoked with the same arguments and the output is still captured. A direct test of the new function should check that a program's stdout and stderr land in the given files and replace any earlier contents. It should also check that stdin reads as empty, that a non-zero exit code comes back unchanged, that a child killed by a signal reports 128 plus that signal, and that a missing executable throws an error that starts with "cannot start" and the program path.